The adding path still carries an "imported" flag that nothing uses. Every caller of the planner's booking calls passes false. The planner stores the value, hands it to the updater and resets it, but no code ever reads the updater's accessor for it. Two helpers on the source store are also dead: one fills a list with the items that pass the filters, and the other reads a filtered item by index. They make the API look as if imports get special handling and invite misuse. Remove them so the adding API says only what it actually does.

Today TPlanner::BookAddItems, in both its string-list and TBookedSource overloads, takes a bool imported and stores it in FImported under the booking lock. StartAdding then passes FImported into the TUpdater constructor and resets it to false. TUpdater keeps the value as FImported and exposes it through Imported(). Every call site I know of passes false: the booking helpers, the test fixture's Add, and the cancel test. As far as I can tell nothing reads Imported(). I should still grep before deleting it to confirm. The flag is plumbing with no effect on behaviour.

The simplest fix is to drop the parameter altogether rather than give it a default value. A default would keep the misleading idea that imports differ, and a leftover member would still be written under the lock for no reason. So I'll remove the bool from both BookAddItems overloads and from the TUpdater constructor. I'll also remove the FImported members of the planner and the updater, along with the Imported() accessor. Because StartAdding no longer resets the flag, there is no race left on it between booking and starting.

In the same pass I'll remove TSourceInfoRoot::FillListWithAppliedFilter and TSources::GetFilteredItemInfo, which appear to have no callers. FillListWithAppliedFilter also called SetValid on every item as a side effect. If anything depended on that, it would have to go through FillList, which takes the filtered list and the exclusions. I need to confirm nothing relies on that side effect. FillListWithoutUsingFilter, GetItemInfo and the FFilteredList member itself all stay.

Every other caller has to move to the new signatures: the folder-tree benchmark that builds a TUpdater directly, the booking helpers, and the planner tests. There is no new behaviour to test. The existing tests should keep passing unchanged apart from the dropped argument, especially the adding tests and the one that checks canceling stops the adding thread. A clean build of the benchmark and the tests is the real check that no caller was missed.